On the class credits page a typed credit is taken as long as it is a whole number from zero. Anything else is silently dropped and the old value comes back. So a credit far outside the band for the pupil's course year can be saved without any warning. A typed credit should be checked against that row's band as the database holds it, allowing one point more when the council's flag is set. A refused value should stay in the cell with the cursor on it, and the reason should show on the help line. Nothing should be stored until the value is corrected.

Today the typed-credit test says it all: "8" and "5" are taken, while "abc" and "-3" are quietly thrown away and the record keeps 8. MoveCursor always succeeds, and the user never learns why the value reverted. No band is involved at all. A credit of 9 in a 7-8 band goes into TCre_Crediti as readily as 8. The rule the school applies, band maximum plus one only when the council granted the point (iCreOutBanda), is not enforced where the credit is typed.

I want the credit rule applied when the cell is left. It should be checked against the band the row's record carries (sBndCre, such as "7-8"). On refusal, the move should fail and the cursor should stay on the cell, with the typed text still there. The help line should say why: "è fuori dalla sua banda", "è negativo", "non è un numero intero.", or "è più grande" for a number past int range. Refusing at the cell, rather than at save, keeps the reason next to the value that caused it. It also matches how the grid already refuses a selection. Because the row's band comes from the loaded records, the test changes iBndId and iCreOutBanda in the database and then calls Carica, so the page sees them. The calculation test also edits rows underneath the page, and it probably needs the same reload so its rows hold what the database holds.

The edges need to be pinned down. Both band edges pass, and " 7 " with spaces is taken as 7. A 9 passes on the row with the council's point and is refused on the row without it. On the row with the council's point, 6 passes and 10 is refused. 2147483647 parses but is out of band, so it is a band message. 2147483648 and 99999999999 overflow, so they get the "più grande" message instead of being read as something else. An empty cell still stores NULL and keeps the row. The case where the cell being left decides, not the target, stays covered by the row-2 move to the frozen cell. After each refusal I retype the stored value and check that the cursor can then leave. Otherwise a user could be stuck in the cell.

Other tests typed fixed credits, "8" in the other-office test and "9" in the pupil window test. Those values may now fall outside the fixture's bands and be refused. I add a small helper that takes the upper end of the row's band. When the row has no band, it falls back to 5, a value the fifth year's bands together hold. In the other-office test I also require that value to differ from 9, because the inserted foreign row carries 9 and the test must still tell the two apart.

In that same test, the last step's expectation becomes "my value, one row", with the row count keyed on the deletion step alone. That is because the expected credit is now computed at run time and no longer written into the step table.

Leaving the grid with Tab or Shift+Tab from its last or first cell must also go through the same check when goTabLeaves is set. Otherwise Shift+Tab out of the grid would skip the rule. A refused cell should keep the keyboard there too, and the grid's own test gets a shift+tab case for that.